When a decoded PDF image is handed over as a BMP, the file bytes end up in an ordinary string buffer. For very large images that buffer costs more than it should. I want the bitmap's BMP file moved out in the large-buffer form it was built in, with no copy, and its row padding bytes still deterministic.

Today `NewFileDib` sizes the file with `ReserveLarge` and then `resize`s `dib->file`. That probably zero-fills every byte before the decoder writes the pixels. `ReleaseBMPFile` then writes the headers into the room in front and swaps the string out, or falls back to `SaveToStream` when the layout no longer matches. I will build `dib->file` as a `TLargeBytes` of head plus stride times height, point `bits` at `Data() + head`, and keep returning nullptr on `bad_alloc`. If that buffer does not zero its memory, which is likely, the bytes the pixels never fill would hold garbage and make the output vary.

So on each row I clear from the first byte that is not wholly pixels to the end of the stride. That covers a last partial byte, which I take to be filled after this clearing, and the padding. I compute it as `width * bitCount / 8` in `int64_t` so it cannot overflow. I skip rows where that point reaches the stride. The header bytes stay unset because release copies the headers over them. `ReleaseBMPFile` now returns an empty buffer instead of re-encoding, so `AddFoundImage` has to fall back to `GetBitmapAsBMP`. The decoder method becomes `ReleaseBMPFile`, and the tests compare against `View()`. A test should pin down that the moved-out bytes equal the copied BMP, padding included.